When several stocks are selected in the code list, opening a bookmark opens only one page, built from the whole selection together. Users want to open the chosen bookmark once for each selected stock, each in its own tab, so that a single action can check the same page across many stocks.

GatherUrlSelection in CodeListController walks the tree depth-first. It copies each node's text into a vector so the text outlives the TreeNodeView objects built over it, then hands the node list to GatherSelection. For the per-stock case, the bookmark controller needs a vector of UrlSelection, one per stock. A rule from core/bookmarks/per_stock_selection.h, GatherSelectionPerStock, should probably produce it from the same node list. I don't want to copy the walk and its lifetime handling into a second method. Instead I pull the walk into a private template, WithTreeNodes, which builds the nodes and returns whatever the rule returns. GatherUrlSelection and GatherUrlSelectionPerStock then each become a one-line call. The template's definition lives in the .cpp and is only used there, so its deduced return type causes no trouble.

The other pieces need to be in place as well. The bookmark controller needs a setter for this new source, a menu entry, and Ctrl on double-click. TFormMain wires the source and the tab controller's OpenEach. A test should show that the existing GatherUrlSelection result is unchanged, and that the per-stock version returns an empty vector when no stock is selected.